When the editor is killed or crashes, text typed into an unsaved note is lost. The text should be kept on disk while editing. At the next start the user should be asked about each kept text: restore it into the editor, throw it away, or be asked again at a later start.

The messages namespace offers askSaveDiscardCancel for closing an edited note, but it has no question for kept drafts. The main window's new offerDrafts needs a three-way answer: restore the draft, discard it, or leave it for the next start. So I am adding a DraftAnswer enum and askRestoreDiscardLater beside the existing helper. I follow the same shape: a QMessageBox with plain-text format, because note paths and the date go into the text, and its standard Discard button. I add custom "Restore" and "Later" buttons, translated in the "messages" context. I could reuse standard buttons such as Yes/Retry, but their labels would not say what happens.

Restore is the default button, since keeping the user's text is the likely wish. Escape and closing the box must answer Later and never Discard, so a stray dismissal cannot destroy a draft. That is why later is the escape button, and any click other than Restore or Discard falls through to Later. Setting object names on restoreButton and laterButton lets the soak test find and click the buttons. It should check that each answer maps correctly and that Escape gives Later.